Several things go wrong around the launcher today. When the program relaunches itself with elevated privileges, the relaunched copy loses the name the user started it under, so it can open as the wrong edition. A mistyped developer edition key is not rejected; it should be refused with a clear message that lists the valid keys. If relaunching fails, the error appears only on the terminal, which desktop users never see, so it should also reach them as a desktop notice. Finally, after the window closes, the process can hang for minutes while a read on a failing disk stays blocked; it must exit within a bounded time.

Right now main strips the developer options, wraps runWindowApplication in a lambda, and hands it to runProcessEntry with no hooks, so the default relaunch behaviour applies throughout. runWindowApplication builds the QApplication, sets the Fusion style, wires up the controller and returns app.exec(). Nothing tells the relaunched copy what name the user launched. QApplication takes its application name from argv[0], and the relaunched copy is started as the program file itself. The edition is presumably chosen from that name, so an elevated run can come up as the wrong edition.

The fix is to make the name travel with the relaunch. I take relaunch-specific arguments out of argc/argv with takeRelaunchArguments, call applyRelaunchArguments on them, and pass launcherName into runWindowApplication. Once the QApplication exists, a non-empty launcherName overrides the name through QCoreApplication::setApplicationName. The override has to happen after construction, because constructing QApplication is what sets the name from argv. I also strip these arguments before either path runs, because otherwise the developer path, which bypasses runProcessEntry, would still hand them to Qt. I still need to confirm that the relaunch side actually appends them and that applyRelaunchArguments does what the code expects.

Validating the edition belongs at the very start. An empty key is fine, and so is anything EditionProfile::fromNameOrKey matches. Anything else prints the key along with every key in editionTable() up to kEditionCount, and main returns 2 before Qt starts. Quitting right away is better than quietly falling back to a default edition, because a developer who asked for one edition and got another might never notice.

When a relaunch fails, I keep the terminal output by saving the existing hooks.reportError and calling it first, then add showDesktopNotice so a user who started the program from a desktop menu also sees the message. I could put the notice inside the relaunch code instead, but then that code would depend on the UI layer, and setting it up through a hook keeps that code testable.

Teardown is the part that needs the most care. A thread stuck in a read on a failing device cannot be joined, so destructors that wait on it can hang. I could try to cancel the read, but the kernel may simply not return. Instead, after app.exec() returns, I start a detached watchdog that sleeps for kTeardownLimit, which is ten seconds, prints a line to stderr, and then calls _exit with the exit code exec() returned. In a normal shutdown the process ends first and the watchdog never fires. The call has to be _exit and not exit, so that it skips static destructors that might block too. Tests should check that an unknown key gives exit code 2 and prints the listed keys, that a launcherName gets through a relaunch and selects the right edition, and that a failure hook both prints and shows a notice.